Under a profile, groups of pictures can be decoded at once, each by its own decoder, but not when decoding continues after damage. Damaged H.264 transport streams therefore fall back to a single decoder for the whole file and lose the speed-up. Parallel group decoding should also work for H.264 files decoded past damage. The rows and the verdict must stay exactly what one decoder gives, in every run and at every thread count. This must hold even when a damaged picture's concealment depends on a picture from an earlier group.

The determinism test `DamagedStreamsGiveTheSameRowsInEveryRun` runs a transport stream that lost one packet in 61 after its first third, plus MJPEG, H.264 and HEVC files with flipped bytes, under several cases. It checks that repeated runs give the same rows. None of these inputs stresses the danger I am about to create. I want group decoders to run with continueAfterDamage for H.264, up to the first damage. After that point the groups should be decoded again by one decoder. When libavcodec conceals a damaged IDR picture, it can draw on whatever picture the decoder last held. A fresh group decoder would not hold that picture, so its concealed output would differ from the serial run.

To spot the damage, I plan to count the messages our decoders log at information level and above. libavcodec reports errors and concealment ("concealing ... errors in B frame") at that level before the picture comes out. A picture can then be marked as produced by a decoder that met damage since its group began. From that step on, the source restarts with one decoder and drops the pictures already delivered. Comparing picture checksums across runs would not work, because damage has to be caught before the wrong picture is handed on. This needs `avcodec_get_class` in the loaded symbol table. The DecoderOptions comment about groupDecoders also has to change.

The test should damage an IDR picture that is not in the first group, so its concealment draws on an earlier group's picture. I take the stream from `whole`, which `-g 25` encodes into regular groups. I find the fourth occurrence of the IDR NAL start code, searching from one byte past the previous hit. I assert that it exists and write the result as `idr.ts`. In that start code's 188-byte packet, I flip every eleventh byte starting twelve bytes past the start code and stop at the packet's end. That keeps the damage inside one packet of the IDR picture.

The new case runs under the "default" profile alongside the other damaged files and uses the same run-to-run comparison. If the fallback misses the damage, or the restart drops the wrong number of pictures, the rows will differ from the single-decoder ones and the test fails. The test's leading comment should say that, under a profile, groups are decoded at once up to the damage and then again by one decoder.